Arrow captions in the rotating-disk picture are only checked for staying whole, inside the canvas and apart from each other. Nothing makes sure a caption sits next to the arrow it names, so a label can cover its arrowhead or drift far from its arrow without any test failing. The test should require each caption to clear its arrow's head and stay close to its tip, so the picture stays readable.

The StayWholeInsideAndApartFromEachOther test in DiskCaptions walks the printed texts and checks that each one lies inside the canvas and overlaps no other. It then has a separate check that the relative velocity's head leaves its caption readable. No other caption is measured against its own arrow, so a placement that lands on a head, or several lines away, still passes. I want a general check. A caption's arrow is found by colour, and the shaft is taken to be the first Line record in that colour, with its tip at x2, y2 turned into canvas fractions by fraction(). Then I measure the gap from the tip to the caption's box: zero along an axis when the tip lies inside the box's span, the distance to the nearer edge otherwise, and the two combined with hypot.

The gap must be at least about a head's length. I take barb as hypot(1, 1)/75 in canvas fractions and allow 0.99 of it for rounding. It must be at most barb plus five text lines, where a line is the height of "Vg" divided by the absolute scaleHeight. Some colours have to be skipped because they do not pick out one arrow by the first line: black, kDiagramRotating, kRelative, kBaseVelocity and kFriction. kRelative keeps its own check. I also skip captions with no line in their colour, and tips that fall outside the canvas, since the zoom can leave a tip beyond the edge.